Many tests set up a [Download] section in the settings file by hand, either writing raw lines or reading the file back and appending to it. The same boilerplate is repeated across many tests and files. I want one shared test helper, so the tests set download sites the same way and read more clearly.

In this test, TheSitesComeFromTheSettingsOrTheirDefaults writes vemo.ini with platform::write_text_lines, spelling out "[Download]" and each "key=value" line for hk_quote_site, jp_quote_site and quote_site. Other tests do the same thing in slightly different ways: some write a fresh file, others read the existing lines, append a [Download] header with entries, and write the file back. That duplication hides what each test really cares about, which is which site keys hold which values.

I am moving these tests onto a shared support helper that takes the ini path and a list of key/value pairs. Here I only swap the raw write for that helper and keep the same three pairs, so quotesites(ini) sees the same values. The expectations stay as they are: the Hong Kong site loses its trailing slash, and the file: address falls back to config::kDefaultJapaneseQuoteSite. The other tests that edit [Download] need the same change and the new include.